The FTP session's setters (host, port, user, password, passive, proxy, callback) and its operations (connect, change folder, list, size, upload) all report success as a return value, but nothing forces callers to look at it. Across the tests and the dialogs, many calls throw the result away, so a setting refused because a session is already logged in would pass unnoticed. Results that matter should no longer be ignorable by accident. The FTP session tests in particular should check that every setup step succeeded, so a refused setting fails the test at its cause.

The session's setters return an int. The header says each one refuses with 0 while logged in and otherwise stores the value and gives 1. SetPassive also refuses to switch a live passive connection to active, and SetCallback gives 0 when no callback is passed. In this test file the configure helper calls SetHost, SetPort, SetUser, SetPassword and SetPassive and discards every result. Several tests do the same with SetUser, SetProxy, SetCallback and a second SetPassive. Today a refused setting shows up, if at all, as a confusing failure further on in Connect or UploadFiles.

The root cause is that the declarations allow the result to be dropped. I am marking the setters, Connect, ChangeDir, ListNames, GetSize, SetCallback and UploadFiles [[nodiscard]] in the class. The compiler will then flag every call that ignores the result, and each one has to be dealt with. One option is to check the result everywhere, even in production code. The other is to allow explicit discards only where a refusal cannot happen or is caught some other way. I am doing both, each where it fits. Connect re-applies the stored passive flag through SetPassive and ignores the result, with a comment that it refuses only a switch away from passive. The dialog's SetCallback always gets a callback, so it is cast to void with a note. The track list view casts SetTrackParams to void because it compares what the engine kept afterwards, and OpenTrack because a track that cannot be made current says so when its pause is set. The other test harness folds the setters into its existing chain of failure checks, so a refusal there also ends in failure.

In this file every discarded call becomes an ASSERT_EQ against 1. There is one subtlety in configure. It is a void helper, so a failed ASSERT returns only from the helper. The failure is still recorded, but the calling test keeps running. That is acceptable, because the next ASSERT_EQ on Connect will stop the test anyway, and the first reported failure points at the setting that was refused. The long lambda arguments to SetCallback get reindented inside the assertion. The proxied branch gets braces because its single statement now spans several lines.

Some edge cases need the asserted value chosen carefully. In the credentials test, empty and overlong user names and passwords are still stored by the setters, and only Connect rejects them. So asserting 1 on SetUser and SetPassword there is correct, and it actually documents that the rejection happens at connect time rather than at set time. In the passive test, the SetPassive(0) issued while connected is already expected to give 0. The one after Disconnect is made while not logged in, so it stores the flag and must give 1. The later call while connected again is already expected to give 1, though the connection stays passive. In the stalled-upload test the idle time passed to SetCallback varies, but the callback is always present, so 1 is right for both cases.

Other callers need attention too. Any place in the project that calls ChangeDir, ListNames, GetSize, Connect or UploadFiles without using the result will now warn. Each needs either a real check or an explicit discard with a reason, and I still need to look through those callers.

For the tests, the point to pin down is that setup succeeds on a fresh session, including with unusual credentials. Refusal should happen only where the header says it does: while logged in, on a passive-to-active switch during a connection, or without a callback. The existing behavioural assertions on Connect, LastStatus and uploads stay as they are.